The program has no command-line switches: `tagrota --help`, `--version`, `--print` and `--rotate` all just start the GUI. Users want those to do their one job and exit, and `tagrota --rotate` should make an already running copy rotate the signature now, without opening a second window.

Today main goes straight into the font warm-up and builds a QApplication from argc/argv, so every argument is ignored and each start either becomes the window or hands over to the running copy through onActivate. I want the arguments read first, before any Qt objects exist, in a separate command-line module whose entry point returns a status. A non-negative status means that switch handled everything and main returns it. A negative one means go on with the normal start-up. For --rotate, that module probably has to find the running copy and ask it through the single-instance channel.

In the running copy, the instance object needs an onRotate handler next to onActivate. It should call form.RotateNow only when loading is done and the window is not closed. Start-up rotates anyway, so a request that comes in early can simply be dropped instead of being queued the way reactivate is. RotateNow does nothing while holdRotation_ is set. The timer keeps its period, so Timer1_Timer is left alone. Tests should check the exit status of each switch, and that a rotate request sent before load or after close does nothing.